The prepared-file writer already drops a message's Bcc field, but a forwarded message's Resent-Bcc field still reaches the server and shows blind recipients. It should be dropped too, blanks before the colon or not. The fuzz check for the writer's output should insist on both.

This file is a fuzz harness. It sends arbitrary prepared message bytes through the writer and checks that the output stream ends only where the writer ends it: CR LF line ends, no lone "." line, removed fields absent, and no Bcc line. Its helper bcc_field recognises only "bcc": a case-insensitive prefix, then blanks, then a colon. The writer's blind_field is about to drop Resent-Bcc as well, so the harness has to flag a Resent-Bcc line that gets through. Otherwise the check stays silent if that dropping breaks.

I am generalising bcc_field into a loop over the two names, "bcc" and "resent-bcc". For each name it skips spaces and tabs from that name's length and looks for a colon. Trying each name separately matters. "Resent-Bcc:" fails the plain bcc prefix, and a field like "Bccx:" still fails both. The header comment and the function comment need the new name.